A viewer watching a replay has no sign of its state beyond the picture, so it is unclear whether the replay is paused or how it is playing. The state should show after the game's name in the window title on desktop, and nothing should show when there is no state.

Today the desktop display code sets the window title only through SetAppTitle, which probably stores appTitle. Nothing can add to that title later. I want a second entry point that takes a short state text and rebuilds the title as appTitle, then an em dash, then the state. Given an empty text, it puts back the bare title. I rebuild from appTitle each time instead of appending to whatever the window currently shows, so repeated calls never stack suffixes. The game's Text is UTF-16 and SDL wants UTF-8, so I convert with SDL_iconv_string from UTF-16LE. If the conversion returns null, I leave the state off and set the bare title. The call returns early when video is not up or no GL window exists. The headless build needs an empty version of the same call, and the shared header needs the declaration.

A test should check four things. The title after a state call equals the app title plus the separator and the state. An empty state gives back exactly the app title. Two calls in a row leave only the second state. A call with no window open does nothing and does not crash.